In the main window, the "Товари" (wares) and "Превоз" (transport) toolbar commands do nothing. The actions exist, but clicking them opens no board, and the commands are not marked as available, so they show as disabled. Each should open its offer board once, as a non-modal window. A second trigger should bring that board forward and refresh it. Both boards should be able to stay open side by side. A user without the right gets no window, and any pending cross filter left for that board should be dropped. The offer boards also need the main window to answer their requests to open related registers.

Right now BuildCommands creates actnWares and actnTrucks with Command(...), but it connects nothing to triggered and never sets AvailableProperty on them. The test that lists enabled commands shows the effect: the other registers are enabled, and these two are missing from the list. The commands are placeholders. I need an actnWaresExecute and an actnTrucksExecute, wired the same way as actnKarvonel, with the availability flag set.

The boards follow the single-instance pattern already used for carriers and clients, with SingleInstance, BringToFront and ShowSingleInstance. There is one extra step. An offer board can be opened with a cross filter put in the global values, for example CARGO::FILTER. It can also be opened with a picker request. So on both paths, a new window or an existing one, I call RefreshList first and then ReadPickerRequest. That way the filter is taken before the picker request is read. Both boards are TfrmOfferList subclasses, so one helper in an anonymous namespace can cover them, taking a factory for TfrmWares or TfrmTransport. That beats writing the same block twice.

When the right check fails, the board must not open. The pending values also must not linger for the next opening, so I call DropGlobalValues with the "CARGO" or "TRUCKS" prefix before returning. Otherwise a filter meant for a board the user could not open would leak into a later, authorised opening. The test pins this down: as a plain user it puts CARGO::FILTER, triggers both commands, and expects no windows and an empty value afterwards.

The offer forms presumably reach back into the main window through a hook table, OfferHooks(). I fill it in a new ConnectOfferHooks, called at the end of the constructor, and reset it in the destructor so no lambda outlives `this`. ShowCargo, ShowTransport and Countries simply forward to the existing commands. Karvonels and Clients need more care. An offer editor may be modal, and a modeless list opened beneath it would get no input. So when QApplication::activeModalWidget() is something other than the main window, I check the right myself, then create the register and exec() it modally inside RunCommand, owned by a unique_ptr. With no modal widget, or when the modal widget is the main window itself, I just trigger the normal command. ListsTop reports the global y just below the toolbar, probably so the boards can place themselves there.

Edge cases: a second trigger must not create a duplicate. The test clicks btnTrucks while the board is open and expects exactly one TfrmTransport child. The boards must also stay non-modal and land side by side, with wares to the left of trucks. That placement is probably handled by the forms using ListsTop, and it still needs a look. The window titles begin with "Товари [" and "Превоз [", which comes from the forms.

Beyond this file, the header declares the two execute slots and ConnectOfferHooks, and the command test adds the two actions to the enabled list. A new test checks the open-once behaviour, the titles, non-modality, the placement, and the denied path for a plain user. The schema test also gains a TRANSPORT_TRUCKS owner index, which the transport board presumably relies on.